Some of the UI tests that claim to act as a person would still take shortcuts through the code. They give a button the focus by calling setFocus() before pressing Enter. The preview stacking test fills the PDF path box by finding the pathDialog form and setting its text directly. Because of this, the tests can pass even when keyboard focus order or typing into the box is broken for a real user. These steps should be driven only through real keyboard input on the X session, the way a person reaches a control and types into it.

Today the certificate composer's OK button and the preview's "speicher" button get the focus through setFocus(), followed by a wait until hasFocus() is true. Only after that is Return sent through x_->key. For the path dialog, the test walks ui::Form::loaded_forms() and dynamic_casts each form to pathDialog. It matches the dialog by its window and calls pdfpath.Text(...). None of this goes through the window manager or the keyboard. A focus chain that never reaches OK, or a text box that ignores typed input, would go unnoticed. The same setFocus pattern also appears in the window manager test EnterPressesTheFocusedButton.

I want two XSession helpers. The first, tab_to(target, most), presses Tab until the target has focus. It calls DoEvents before each check and waits briefly for QApplication::focusWidget() to change after each press. It gives up after `most` presses, 40 by default, so a control that Tab can never reach makes the helper return false instead of hanging. The second, type(text), calls xdotool type with a short delay. The text goes into the shell as a single argument inside single quotes, with any embedded single quote written as close-quote, escaped quote, reopen-quote. The Windows path has backslashes, and the single quotes keep the shell from eating them. That part of the quoting needs care.

For the path box, I click the pdfpath control, select everything with ctrl+a, and then type the path. Any failure is added to path_fault as " (not typed)" rather than aborting the test. In the composer, a failed tab_to joins the existing "no Enter" fault. For speicher it becomes an ASSERT. The window manager test changes the same way.